When the master output device disappears mid-show (a USB interface unplugged, a Bluetooth speaker dropping out), playback just goes silent and stays that way. The program neither notices nor tells the user. I want it to notice quickly, keep the mix running without waiting on the lost device, and move playback to a working device: the same one if it comes back, otherwise a backup device the user can choose in the Audio settings, otherwise the system default. It should tell the user what happened. Going back to the main device should be the user's own choice, from the Tools menu ("Return to Main Output Device"). Stopping output must never hang on a vanished device.

Right now `AudioEngine` opens a stream in `start_stream_locked_`, either a `VirtualOutput` for the null device or a PortAudio stream, and sets `_running`. It does nothing more. If the device stops asking for blocks, nothing reacts, because `_running` stays true and the render function simply stops being called. `stop_stream` also resets `_stream` while holding `_lock`. If closing a stream whose device has vanished blocks, that holds the lock and every caller behind it.

A lost device doesn't reliably raise an error. The callbacks just stop. So I'll detect loss by elapsed time, using a `DeviceWatchdog` that runs its own thread at a 50 ms tick and treats the engine as its `Output` through private inheritance. The limit goes in `stall_limit`, set from `default_stall_limit`: eight blocks at the configured buffer size and rate, but never below 300 ms, so tiny buffers don't cause false alarms. I'm making it an atomic public member because tests need to shorten it. I'm deliberately not adding an automatic switch back to the main device. A device that flickers would bounce the broadcast around, so the return is a request (`request_return_to_main_device`), and the result arrives as a notice.

To recover, the watchdog needs what the engine was playing. `start_stream_locked_` will store `render_` and bump `generation_`. On a failed start, `render_` is cleared again. `stop_stream` also bumps `generation_`, clears `render_` and `standby_`, and sets `playing_index_` to -1. The generation counter is what lets a recovery attempt that started before a user stop or restart recognise that it is stale. After a successful device start I record `playing_index_` from `_stream->device_index()` and `main_index_` from `resolve_index_(device_)`, and start the watchdog. `playing_main_device` compares the two and is false whenever nothing is playing. `on_standby` reports whether the virtual output is currently standing in for the lost device.

The close has to move out of the lock. `stop_stream` will take the stream out under `_lock` and call `close()` after releasing it. `OutputStream::close` is bounded by `kCloseLimit` and abandons a stream whose device is gone, which is acceptable because that stream renders nothing more. The destructor must stop the watchdog before `stop_stream`, since the watchdog acts on the output. For the backup setting, `set_backup_device` treats an absent value, an empty string, or "null" (after trimming and lowercasing) as no backup. Anything else goes through `_validate_device`, and I do that validation outside the lock before storing `backup_`. The user's "default" means the system default.

Elsewhere, the header needs the new declarations and a thread note saying the watchdog thread also takes `_lock` and calls the notice handler. The contract for `set_output_notice_handler` is that once it returns, the old handler never runs again. `AudioCore` reads `backup_output_device` from the Audio section and clears the handler at shutdown, before speech and the mixer go away. `MainFrame` gets a notices object and a menu item that is enabled while output plays elsewhere.

Tests should cover these points:
- With a short `stall_limit`, a stream that stops calling back switches to standby and then to the backup or default device.
- `stop_stream` returns in bounded time even when close would hang.
- After a stop, no recovery revives the output.
- `playing_main_device` is false while stopped or while playing on the backup device.
- The "none" forms of the backup device are accepted.
- Clearing the notice handler means it is not called afterwards.